Exporting a chromatogram to AIA/netCDF only works through the export dialog, so the command line cannot export an open document for a chosen gate. It should be able to, with the same gate texts the dialog shows. Also, a run whose float pulse times fall a hair short, such as 21.7999992 for 21.80 s, currently loses the last point.

Today the model's Inputs are filled by the dialog, which builds the gate text from its controls with the string overload of GateParametersText. A headless caller has no controls. So I am adding a static that builds Inputs from an ODVDocData and a gate index. It copies the header date, the sample range, the chromatogram times and the path, takes the clock's now, and formats the gate's numbers the way the gate dialog does: "%0.1lf" for the windows and "%0.3lf" for alpha. I add a CGateParameter overload that formats those and then calls the existing string overload, so the text cannot drift from the dialog's. A gate index below 0 or from kGates up leaves the mode and the parameters empty. A forward declaration of ODVDocData is enough in the header.

The test run ends at 21.8 s, stored as 21.7999992. At 10 Hz, CountPoints truncates the float product to 97, and the resampler's step·1e-6 margin drops the grid time that falls on that pulse. I will make the count truncate the product scaled by (1 + 1e-6), in double. The resampler's margin becomes a few float ULPs of the largest time, capped at a quarter step. The test should pin the gate text "<1.0,2.0><-><0.500><3.0,4.0><sqrt OFF>" and 99 points, both in the fields and in the file.